When a custom field's value is refused on save, the user sees only a generic "Error 3421: wrong type" with the field name and the typed value, and has to guess what is wrong. The column check should give the reason in plain Spanish, such as "debe ser un número", "admite hasta N caracteres", "fecha anterior a 1753" or "supera el máximo del campo", so the save report can show it. It should also catch values it lets through today but that the server or SQLite would reject or store wrongly: bad flags, times, "12.0" in an integer column, blanks in numbers, and decimals too long for SQLite.

Today `Field::checkValue` works out a single `fits` flag and throws `adErrDataConversion` when it is false. The caller learns that the column refused the value, but not why. The GrabarPersonalizados report can only add the field name and the typed value. I want the test for P_CUPO to read "…Valor ingresado: ABC\nP_CUPO: debe ser un número". For that the field has to return a reason instead of a bare throw. So I'll add `Field::refusal`, which returns an empty string when the value is accepted and a short phrase otherwise. `checkValue` becomes a one-line wrapper that keeps the 3421 for existing callers. When `convertedForColumn` throws, I catch the `ComError` and map it by column kind to "no es una fecha válida", "debe ser Sí o No", or the integer or number phrase.

Writing out the reasons shows several gaps in the current rules. The integer check lives in `fitsDigits` and guesses the type from its precision: 3 means tinyint, 5 smallint, 10 int. It only runs when `precision_ > 0`. An integer column with no precision is never range-checked at all. A fraction made only of zeros, like "12.0", passes, yet the server fails the whole row on it. I'll reduce `fitsDigits` to the NUMERIC/DECIMAL digit-and-rounding check. Ranges will come from the ADO type through a helper, with tinyint unsigned. Any column of 19 or more digits is treated as bigint, because SQLite's INTEGER row key probably reads as an int. For integers I reject any ".". A negative value in an unsigned type gets its own message, "no admite números negativos".

Number parsing gets stricter. A blank used to return early and pass; for a number column it now counts as no number, since the column would store 0. Null still passes. Integer, decimal and money text must be plain: a sign, ASCII digits and at most one point, with no exponent, which is how the server converts text. Single and double only need to parse to a finite value with the C locale. `plainNumber` changes to match. It no longer rewrites exponent forms. It maps a non-finite double to a text that cannot parse, so it is refused. It writes a bool as 1 or 0.

Flags and times were not checked before. In `convertedForColumn`, a boolean column now turns 1/0/True/False into a bool and treats any other whole number as set unless 0, since VB's True is -1; anything else is refused. `refusal` is stricter here and accepts only 1, 0, True or False as stored. A time column accepts QTime or QDateTime values, an empty text, or text in "H:mm:ss" or "H:mm" form. Dates keep the old bounds: DATETIME from 1753 (DATE from year 1) up to 9999-12-31. I'm splitting the old `fitsDateType` so that "invalid", "before 1753" and "after 9999" each get their own message.

SQLite needs its own rule. It stores money and decimals as floating values, so anything past 15 significant digits is silently altered. When the connection kind is SQLite, a money amount, or a decimal with a non-zero fraction, of more than 15 significant digits is refused with "admite hasta 15 cifras". Money is now parsed with `Redondeo::MitadArriba` so that the digit count uses the value as stored. I moved `esTipoEntero` and `esTipoTexto` higher up, ahead of the new helpers.

The UI has to catch up as well. The grid should show flags as "Sí"/"No" and read "Sí", "Si" and "No" back as booleans. Numbers should be read by the users' convention, and GrabarPersonalizados should record the reason. The header comment on `refusal` should list the cases. Tests should pin down the exact message strings and a few specific cases. "12.0" in an integer column is refused. A negative value in tinyint gets the negative message. A blank in a number column is refused. Flag text "-1" is refused. Dates before 1753 are refused outside DATE. A 16-digit decimal is refused on SQLite only.